Rich comparisons between Python objects in the C++ extension code are written in several different ways. This file uses its own local py_lt and py_gt helpers, while other modules use comparison helpers from the plans namespace. Each copy has to be maintained on its own and may behave slightly differently. We want a single shared set of less, less-equal, equal, greater-equal and greater comparisons in the toolkit, used everywhere. That way every caller gets the same Python comparison semantics, and the probe module can test them directly.

Right now this file compares Python values through the helpers py_lt and py_gt. In widen_layers, the enlarged lambda asserts that the current size along the chosen axis is strictly less than new_dim before it allocates a zero array of the grown shape. In slicing_transform, the larger of rank1 and rank2 is picked with py_gt, and shape sizes are checked with py_gt to decide between widening and slicing. Other modules do the same job with plans::less and plans::greater_equal. tk::equal already sits in the toolkit, next to those local copies.

I will move all of these onto the toolkit's less, less_equal, equal, greater_equal and greater, because that is where tk::equal already is and these comparisons are not specific to any one module. Keeping one more private helper would leave the duplication in place. Each call site must keep its exact operator. The assertion stays strict, so an equal size still fails it. The rank choice still prefers rank1 when the two ranks are equal, and widening still happens only when the rank is strictly greater than the weight dimension. Operand order matters as well: calls such as less(0, n) have to keep comparing in that direction. The old py_lt and py_gt, and probably the plans versions too, can be removed once nothing calls them. I still need to search the project for any other users.

For tests, I am exposing a comparisons(a, b) function in the probe module that returns all five results as a tuple. It should be checked against Python's own operators for ints, floats, mixed int and float, and equal values. Operands that do not compare, such as an int against None, should raise TypeError rather than quietly give false.